The embedded central database lets a wholesaler's package routine that commits on its own be called over the kelto link in any situation. On Oracle, the same call fails with ORA-02074 when the calling session's transaction already holds changes, because only the transaction's parent session may commit it. The client is tested against the embedded database, so code that would break on the real one passes unnoticed. The embedded database should refuse such a call the way Oracle does. Calls outside a unit, calls in a unit that has only read, and calls to central routines should still succeed.

Today `registerAll` makes a single Entry per definition and registers it under both the plain name and the "@kelto" name when `throughLink` is set. That means `invoke` cannot tell which name a call came through. So I create one Entry per registered name, carrying a `throughLink` flag. A definition that is not linked gets only the plain entry. A routine that commits needs marking too, and that belongs on the definition as a `commits` field defaulting to false. Whichever wholesaler routines really commit, such as spraczefobj, still need the flag set.

The refusal applies only while a unit is open and holds changes. I could ask only `sqlite3_get_autocommit`, but a unit that has merely read would then be refused, and Oracle allows that case. Instead I record `sqlite3_total_changes64` when the unit begins. A change is present when the count differs from that mark, the connection is not in autocommit, and the host knows a unit is open. A change over the link is refused too, because the attached kelto schema lives on the same connection and its writes go into that same count. Whoever opens and closes a `CentralDb::Transaction` has to call `unitBegins` and `unitEnds`, and I still need to wire that up. The check runs before `RoutineCall` is built, so a refused call writes nothing.

The tests should cover five cases. A statement of its own goes through. A unit that only read goes through. A unit with a local insert is refused with ORA-02074 and leaves no row in obj_odb_l. A unit with an update over the link is refused in the same way. A central committing routine in a changed unit is allowed. After the unit commits, the same call succeeds.